Two dialog test suites each carry their own copy of the helper that collects every text a window shows, and the copies have drifted apart. The settings dialog's copy does not skip Qt-internal "qt_" widgets and does not read tab captions, so its German check can miss untranslated tabs. Both suites also stop at the first untranslated text. The tests should share one collector and report all untranslated texts together in one failure.

Right now two test files each define a local Texts(QWidget*). It stores the window title and then walks the named child widgets, reading label text, button text, group box titles and tooltips. The app-settings version also skips names that start with "qt_" and records each tab caption of a QTabWidget. The global-settings version does neither, and it then removes the empty key. After switching to German, both tests loop over the English map and call QVERIFY2 on each key, so a run stops at the first text that did not change and never reports the rest.

I'm moving the fuller collector into the shared test environment as WindowTexts, next to CutTexts, and adding the QTabWidget include there. The "qt_" filter matters because Qt's internal widgets have no translation to switch to. The app-settings Texts keeps its extra combo box items on top of the shared map. I'm also adding UnchangedTexts. It returns "key: value" for each entry that is the same before and after, leaving out texts listed as the same in both languages. Each test can then compare that list with an empty QStringList, and QCOMPARE will fail once, reporting the sizes of the two lists rather than printing each offender.

Edge cases: a key missing from the German map gives an empty string, which differs unless the English text was also empty, and SameInGerman contains QString() for that case. Tab captions are keyed as name plus index. The global-settings test also compares the map after switching back to English, so it has to use the shared collector in that place too. The header needs QMap and the two declarations.